The Calculator's public interface still offers a setter for the user-function (FStr1 … FStr6) evaluator and a way to reseed the random functions. These hooks seem to have no callers and only widen the class's surface. The interface should expose just what is used.

Calculator currently lets outside code replace userFunctionEvaluator_ through setUserFunctionEvaluator, and reseed random_ through seedRandom. The comment says random_ is otherwise seeded from the clock at first. The console view has the same kind of leftover: setStatusBarVisible toggles a flag that the rest of the program probably never sets to false. These look like hooks added for flexibility or testing that nothing depends on. I'll drop both Calculator methods from the public section and keep the rest of the interface, including functionMenu and selectFunctionGroup, as it is.

Before removing them I need to search the project for callers, tests included. Any test that seeds the generator for deterministic output, or injects a fake evaluator, has to be rewritten or dropped. I also need to check that userFunctionEvaluator_ still gets a working value some other way, probably in the constructor. Otherwise FStr1 … FStr6 would have nothing to evaluate with. Likewise, random_ should still be seeded from the clock. The build itself should confirm that nothing still refers to the removed names. Existing tests of user functions and random functions should still pass through the default paths.